Two test files each carry their own identical helper that asks the OS for an unused loopback port through a throwaway QTcpServer. This duplication should go: the tests should share one definition next to the other loopback test utilities, so later port-picking fixes land in one place.

Right now this test file and the app-delegate launch test each define an anonymous-namespace freePort() that listens on QHostAddress::LocalHost with port 0 and returns serverPort(). The bodies are byte-for-byte the same, and each file includes QTcpServer only to support it. The fixture here uses it as the default for its port member, and the launch test writes it into the localPushHttpPort default. Keeping two copies invites drift, for example if one gets a check that listen() actually succeeded.

The shared test support header already holds inline helpers like waitFor and the loopback exchange utilities and already includes QTcpSocket. So I move the function there as an inline freePort in the test namespace, with a short comment, and add QTcpServer to its includes. Both callers switch to test::freePort() and drop their local copies and their QTcpServer includes. The behaviour stays exactly as it is, including the inherent race of releasing the port before use, so the existing tests passing unchanged is the check.